The task editor's command handling carries a long list of button cases in OnCommand. Each one checks for BN_CLICKED and then calls its own action: the shut-down, run-file, beep and message boxes, plus Ok, Cancel and the file, sound and melody choosers. Only the edit fields and the day box need their own notification codes. This makes every new button a two-place edit and scatters click handling. Every click on a check box or button should be dispatched in one place, with no change in behaviour.

Right now OnCommand switches on the control. The Day combo reacts to CBN_SELCHANGE, and each button or check box has its own case that tests for BN_CLICKED before acting. The four check boxes route through RunClickHandler, which is a chain of ifs that toggles the matching section. Ok, Cancel, ChooseFile, ChooseSound and Melody each call their method directly. The BN_CLICKED test is repeated six times, and the click logic lives in two places.

I want OnCommand's default branch to forward any BN_CLICKED to RunClickHandler. RunClickHandler then becomes a switch that covers both the check boxes and the buttons. Beep and ShowMessage share OnSoundActionsToggled, and the rest fall to a default that does nothing. This keeps OnCommand for the controls whose notification codes differ. A table of member pointers would also work, but a switch matches the style of RunChangeHandler and stays easy to read. The parameter name checkBox in the header no longer fits, so I rename it to control and add a short comment saying it takes a check box's or a button's click.

There is one edge case to watch. Any control that reaches the default with BN_CLICKED, and has no case, is now ignored by RunClickHandler's default. Before, it was ignored directly, so the behaviour is the same. The edit fields and Day still need their own cases ahead of the default, and I will check that those cases stay in OnCommand. Tests should pin down that each button still works. I would widen the file-chooser test so that the sound chooser goes through the same path: it should start in its remembered folder, fill its field, and store the new folder.